The simulated controller's configuration type is still called a "spec" (ControllerSpec, DefaultSpec, parameters named spec) even though it describes how one simulated controller is set up: its config block, identity fields, measurements, noise and reply timing. The name should read as a controller setup everywhere it is used, including the bench helper that measures fixed waits. Behaviour must not change. The point is to keep the simulator's vocabulary consistent and unambiguous for the code that builds controllers from it.

This file holds the bench helper FixedWaitsMs, a CountingClock and two local port helpers. The first is ImmediatePort, a memory port that feeds each written frame through a responder and queues the reply right away. The second is FirstPortOpener, which hands out an ImmediatePort only for kFirstComPort and returns null for every other port. All three take a const sim::ControllerSpec& and pass it straight through to the responder. The opener keeps it by reference, so the caller's object has to outlive the opener. That already holds, because the opener is a local inside FixedWaitsMs.

The type is being renamed to sim::ControllerSetup, and DefaultSpec becomes DefaultSetup, so this file has to follow. I'll rename the type in the constructor, member and function signatures. I'll also rename the parameter and member from spec/spec_ to setup/setup_ so that the names match the type, rather than leaving an alias under the old name. The header declaring FixedWaitsMs needs its include switched to the new header and its declaration updated to match. The callers also change: the responder, Controller, Simulator::AddController, ScriptedController and the benchmark. Nothing about behaviour changes. The port, the kFirstComPort check and the counting clock stay as they are. No new test is needed beyond the build and the existing benchmark and simulator tests compiling and passing. I'll still grep for any leftover uses of the old spec names.